Error messages from scenario_tool print user-supplied paths bare, so a path with spaces or odd characters runs into the surrounding text and is hard to read or copy. Every path a message names, including the missing-source message from compile, should be wrapped in single quotes, consistently across commands.

Today the compile command's source-choice errors print the path bare, for example "the source directory or file /nonexistent/sources does not exist". The same bare form shows up in verify, plot and init messages. Other messages, such as the unknown-warning one, already quote their user input as 'unordered-gradeint'. So the cause is uneven formatting, not any single bug. I want one quoting rule, a path in single quotes, applied wherever a user's path is echoed back. That is clearer than adding special escaping only for awkward paths.

In this test file, the expectations in NamesFromFilesOrOptions need quotes around tmp.path(), with c.message following the closing quote. MissingDirectory should expect '/nonexistent/sources'. Exit status 2 stays as it is. The tests should pin the exact stderr text so that the quoting cannot drift back. The matching expectations in the other command tests need the same update.